The detuned-copies stage of the oscillator still runs frame by frame: every output frame gathers the six copies' table values with scalar reads and sums them, while the main oscillator around it already works four frames at a time. The copies should run four frames per step as well. The output must match the current integer results exactly, including truncation toward zero, and the code must build on plain SSE2. That target has no four-lane 32-bit low multiply, so scaling each frame's sum needs a substitute.

Today the shared SSE helpers do three jobs. readTable4 interpolates table pairs with one multiply-add. crossfade4 blends two signals and then divides by 1024 with truncation toward zero; it does this inline by adding 1023 to negative lanes before an arithmetic shift. The copies code elsewhere is being reworked to compute four frames at once: four phases per copy, the table values paired for a multiply-add, and a weight applied to the six-copy sum. That work needs two primitives here. The first is the same truncating divide by 1024, usable outside crossfade4. The second is a four-lane 32-bit multiply that keeps the low 32 bits.

I'll lift the bias-and-shift into truncatedDiv1024 and have crossfade4 call it, so both paths round the same way. The bias is applied only to negative lanes, so adding 1023 cannot overflow. SSE4.1's _mm_mullo_epi32 would do the multiply in one instruction, but I'm staying on SSE2. multiplyLow instead runs _mm_mul_epu32 on lanes 0 and 2, and again on the input shifted down by four bytes. It then shuffles the low halves of the 64-bit products together. The low 32 bits of a product are the same whether the operands are treated as signed or unsigned, so this also works for negative inputs and negative factors.

While I'm in readTable4, I want to shorten the falling-slope bias. It currently sign-extends a and b into full lanes and compares them as 32-bit values. Each lane already holds a in its low 16 bits and b in its high 16 bits. A 16-bit compare of pairs against pairs logically shifted right by 16 puts the result of a > b in the low half. The high half compares b with zero, which is meaningless, but mask probably fits in the low 16 bits because FracBits is at most 10. The AND with mask therefore drops that half, and the result should be bit-identical with two fewer shifts.

Tests should pin down the following. truncatedDiv1024 must match C++ integer division for positive and negative values, exact multiples of 1024, -1, and INT32_MIN. multiplyLow must match wrapping int32 multiplication in all four lanes, including lanes with the top bit set and negative c. readTable4 must give unchanged output for a > b, a < b, a == b, and negative table entries. The new copies path should match the serial reference frame for frame.